The renderer can only produce a video, or segments that are later joined into one. Users want to get a single sheet of small frames, taken at regular intervals of flight, so they can preview a whole flight at a glance without rendering or watching the video. The frames should be numbered against a chosen key file.

RenderOptions now carries the video settings: segmentCount, segmentsDirectory and joinAsked for splitting a render and joining the pieces. Nothing in it describes a still overview. I want a storyboard mode that writes one sheet of frames instead of a video. It needs four things. The first is an output file, storyboardFile. The second is a spacing in seconds of flight between frames, every, defaulting to 5.0. The third is keysFile, the key file whose keys the frames are numbered against. The fourth is sizeGiven, which records whether --size was passed. The frame size has to default to something small, which I set as storyboardWidth and storyboardHeight at 256 by 192, and --size must still win over that. Checking the width against its normal default would not work, because a user could pass exactly that value. A separate flag avoids the ambiguity.

The argument parser has to set these fields and reject a non-positive --every. The render path has to branch to sheet assembly. That branch probably needs to respect the existing frame cap and work out how storyboard mode combines with --segment or --join, which still needs a look. Tests should pin down three things: the default size applies only when --size is absent, the spacing is 5 seconds unless given, and the frame count follows from the flight length divided by every.